When a season has one year far above the rest, the listing line that reports the series' shape before and after the power transformation overflows its fixed-width fields. Hinkley's d, and possibly K2, then comes out as asterisks, so the reader loses the very number that shows the series is badly skewed. The line should instead show any value that does not fit its field in full, so it can still be read back as the value the stage computed. Values that fit should keep their usual field widths so ordinary listings are unchanged.

In climate_of_point the "SKEW BEFORE" line, and the "SKEW AFTER" line when pt.power_switch is 1, go out through rl::write with a Fortran-style format. Hinkley's d uses F6.4 and K2 uses F8.4. With one year at 9999.99 for June to August, Hinkley's d reaches a magnitude of 10 or more, which cannot fit F6.4. The formatted write then fills the field with asterisks, as Fortran edit descriptors do on overflow. The number is lost at exactly the moment it matters most.

I don't want to widen the format for every line, because that would shift the columns of every normal listing. I also don't want a second, special format chosen by testing values at this call site, which would repeat the same knowledge twice. It is better to have a write variant that uses the same format string and only falls back to writing a value in full when it overflows its field. I'm assuming rl has, or can get, a write_widened that does this, and I still need to check how it handles the other descriptors and negative values. Both shape lines should use it, since the after-transformation statistics can overflow the same way. Widths, labels and argument order stay as they are.

The test should edit the climate fixture so the season is strongly skewed, then assert that |hinkley| is at least 10. The SKEW BEFORE line must contain no asterisk. After each of the labels "K2 NORMALITY TEST:" and "HINKLEY D:" there should be a blank, then a number that parses back to pc_.before.k2 and pc_.before.hinkley within rounding. K2, which fits, must keep its normal field.